Each of the chorus, plate, hall and room effects keeps its own copy of the same small DSP helpers: a two-pi constant, a one-pole lowpass coefficient function and, in the chorus, an inline triangle-from-phase formula. The hall and room also repeat the same delay-line network setup. These copies can drift apart, and any fix has to be made in several places. I want the common pieces to live in one place that all the effects use, with no change in their sound. The per-sample Process and Reset paths should also be declared as non-throwing.

Right now SynthChorus defines its own kTwoPi from std::numbers::pi in an anonymous namespace. It also has a local OnePoleCoefficient, which returns 1 − exp(−2π·hz/sampleRate). In Process it computes its LFO triangle inline as |phase/2π − 0.5|·4 − 1. PlateCore, HallCore and RoomCore carry the same constant and the same coefficient function. So there are several copies of identical math, and a change to one, such as a tweak to the coefficient formula, would not reach the others.

I'm moving these into a shared header that every effect includes. That header provides kTwoPi, a lowpass-coefficient helper named LowpassCoefficient, and a TriangleOfPhase helper. In the chorus, UpdateVoicing then calls LowpassCoefficient for both the pre and post filters. Process calls TriangleOfPhase(mPhase) in place of the inline expression, and the local constant, the local function and the <numbers> include all go away. The phase increment and the wrap at kTwoPi stay as they are, now using the shared constant. The reverbs are getting their own shared diffuser-chain and modulated-network pieces at the same time, so this file is one part of a broader deduplication. I'm also marking Reset and Process noexcept, since they only fill arrays and do arithmetic. The header declarations have to change to match.

The risk is a numeric mismatch. The shared lowpass helper has to reproduce the same one-pole formula exactly. The triangle has to map phase 0 and 2π to +1 and π to −1, the same as before. A test should sweep phase across one period and check TriangleOfPhase against the old expression. It should also check LowpassCoefficient against 1 − exp(−2π·f/fs) for each voicing's pre and post frequencies. Finally, a short rendered block from each voicing should come out bit-identical to the output before the move.